The uninstaller can remove the per-user data folder, but it does not judge that folder the way it judges the installation folder. A data folder whose recorded or final path is guarded, or that turns out to be a file, should be refused by the same rules. Today nothing stops the removal of a data folder that actually holds an installation of the product, of any edition, somewhere in its tree. That must never happen. Callers also need the folder's last name, read with the guard's spelling rules, so they can check that it is the product's name.

`DecideInstallFolder` now checks the recorded spelling with `CheckInstallFolder`, then the final path (where links and short names are gone), then refuses a non-directory. Only after that does it ask for ownership: the folder is allowed if it holds the main process file or is the running uninstaller's own folder, and otherwise it is `kNotOwned`. For the data folder, the first three steps are exactly what I want. The ownership step is the wrong way round, though. The data folder's place and name already make it ours, and finding a main process file in it is the reason to stop, not the proof that it is ours. So calling `DecideInstallFolder` for it would allow the very case I need to refuse.

Rather than copying the spelling, protected-set, final-path and directory checks into a second function, where they could drift apart, I move them into a helper in an anonymous namespace. `DecideInstallFolder` and a new `DecideDataFolder` both call it first. The installation decision keeps its ownership tail unchanged. The data decision returns a new verdict, `kHoldsInstallation`, when `holdsMainProcessFile` is set, and `kAllowed` otherwise. I also add `LastName`, built on `Canonicalize`. It returns the last name when canonicalizing succeeds and there is at least one name, and an empty string for a drive root or an unreadable path, so a caller can never match a name against nothing.

The caller still needs a look. It has to fill `holdsMainProcessFile` by searching for every edition's main process file anywhere in the tree, not just at the top. Tests should pin these cases. A protected recorded path or final path yields that verdict before anything else. A file yields `kNotDirectory`. A held installation yields `kHoldsInstallation`, and a plain folder is allowed. The existing installation-folder results stay as they are. `LastName` should drop trailing separators and give an empty string for a root.